IP_Minv can hand back a matrix full of infinities. A matrix with very small entries passes the inversion, but its inverse is too large for float. Such an input should be reported as not invertible, with the usual all-NaN output, rather than stored as infinite values.

IP_Minv loads the float matrix into a Mat4d and calls invert4 on it. When invert4 fails it fills out with quiet NaNs, and otherwise it stores the inverse. The pivot test inside invert4 works in double, so a matrix of tiny but non-zero entries passes it. The inverse then has entries whose magnitude is fine in double but exceeds the float range, and narrowing them on store gives infinity. Tightening the pivot threshold would be the wrong fix: it would reject legitimately scaled matrices, and it would not track the float range.

What I care about is whether each entry survives conversion to float. So after invert4 I check every element of inv with std::isfinite applied to its float cast, and treat any failure exactly like a failed inversion, so the NaN-fill path stays unchanged. If the caller uses IP_Minv's return value, it should probably follow from the same combined condition. A test should invert a diagonal matrix with entries near the float minimum and expect a false result and all-NaN output, and it should also check that an ordinary invertible matrix still inverts.